Reading tags from audio files and photos is slow, especially across a large library. Every audio file is opened through its path and handed to TagLib, which guesses the format by trying one reader after another and issues many small reads and seeks against the disk. Photos are opened through their path too, and Exiv2 reads them in many small pieces. Tag reading should cost far fewer system calls and format probes. The tags and properties it returns must stay the same, and files with unknown or odd extensions must still be recognised by their content.

Today ReadAudio takes the open descriptor, turns it back into a path with FdPath, and builds a TagLib::FileStream on that path. It then passes the stream to FileRef, which detects the format by content. Each small read or seek TagLib makes turns into a system call, and content detection may try several format readers before one accepts the file. ReadPhoto works the same way: it resolves the path and lets Exiv2 open the file itself, so Exiv2 issues its own stream of small reads. ReadMediaTags(int, MediaKind) gets only the kind. The file name is dropped before ReadAudio runs, so the extension cannot help pick a reader.

For audio I want a read-only TagLib::IOStream over the descriptor I already hold. It takes the size with fstat and reads the first and last 64 KiB once with pread, because tag headers sit at the start of a file (ID3v2, FLAC metadata, the first MPEG frame) or at its end (ID3v1, APE). Reads that fall wholly in the head or in the tail are served from memory. Any other read goes to pread at that offset, so nothing is truncated. I could instead read the whole file into memory, but audio files can be large, and TagLib only needs the middle of a file when it is asked for something there. The tail starts at the later of length minus 64 KiB and the head's end, so small files never hold overlapping copies. A read that spans the head boundary drops through to pread. A seek past the end is allowed, but the position never goes below zero, and a read there returns empty. The write methods do nothing, and readOnly reports true.

To skip format probing, ReadMediaTags should take the file name and work out the kind itself. ReadAudio then gets the name and uses its extension to build the matching reader directly: mp3, flac, ogg/oga, opus, m4a/m4b, wav, aif/aiff. Any other extension falls back to the existing content-detecting FileRef on the same stream, so those files still open. A reader built from the extension can be wrong when a file is misnamed. For that reason I also check file()->isValid(), not only isNull(), and return with no tags when the reader fails. The path-based ReadMediaTags overload now passes the name through. Every other caller of the fd overload still needs a look, because its signature changes from MediaKind to string_view.

For photos I pread the first 256 KiB and open Exiv2 on that memory buffer. If readMetadata throws on a short file, the buffer already holds the whole file and the error is real, so I rethrow it. If the buffer is full, the Exif block may lie beyond it, so I fall back to opening the file by path as before. The existing outer try still catches whatever that fallback throws.

One concern is that FileRef(File*) takes ownership, so the unique_ptr must release the reader into it. The stream is a local that outlives the FileRef, which is the order both readers need.

Tests should pin down several things. Tags and durations must come out the same for each listed extension. A misnamed audio file should yield no tags and should not crash. A file with an unlisted audio extension must still be read through content detection. Files smaller than 64 KiB must work, as must files whose tags sit at the end, such as ID3v1. A photo whose Exif block lies past the first 256 KiB must still report its date and dimensions.